Each data generator currently builds its output file names by hand, and the tests repeat those names again. Nothing checks that the build actually writes every file the game needs. I want a single source of truth for the generated file names. A build that leaves a file missing or empty should then fail a test, and a renamed file should no longer drift out of step.

The image writer takes the entry's name, appends the level suffix and ".png", and joins the result onto the output dir. It checks the drawn size first and creates the parent folders before writing. The sound, instrument, tune and music writers each spell their own paths the same ad hoc way, and the sound tests copy those strings. A shared header of data file names is the natural home for all of them. For this file I swap the image table include for that header. The path then comes from a helper that takes the entry and suffix, ImageFile, rather than being concatenated inline. The size check and create_directories stay as they are.

The helper has to produce exactly the name the current concatenation does, so the files on disk are unchanged. The other writers and tests switch to the same header. A datagen test should pin down that every name in the full list exists and is non-empty after the build, and that no ".partial" files are left behind.